The phenotype reader accepts some inputs that it should reject, and mishandles others. A trait value like "53,682" is quietly read as 53. A hexadecimal value such as "0x40" is taken as a number. A file saved from a spreadsheet with a UTF-8 byte-order mark gets that mark glued onto the first individual's ID. An empty covariate field counts as a level of its own instead of a missing value. Each of these silently corrupts an analysis. The reader should refuse bad trait values with a clear message naming the file, line and column. It should drop the byte-order mark, and it should treat empty covariate fields as missing.

Right now parse_trait calls std::stod and keeps whatever leading number it finds. It only complains when there is no number at all, when the value is out of range, or when the value is NaN or infinite. So "53,682" becomes 53 and "12kg" becomes 12, with no word to the user. std::stod also accepts hexadecimal input, so "0x40" reads as 64. I will pass a position pointer to std::stod and require that it consumed the whole field. I will also reject any field that contains x or X, which catches hex forms that would otherwise be fully consumed. Both cases go through the existing "is not a number" message, so the wording stays the same. I would rather do this than write a hand-rolled decimal parser, because stod already gives the out-of-range and finiteness handling that the messages rely on.

For the byte-order mark, the cleanest spot is right after the line is cleaned of unwanted characters, and only when line_number is 1. A mark anywhere else is not expected. Stripping it before the empty-line check means a file that holds only a mark still counts as empty. Other readers, such as the kinship and fam-style second-field readers, probably need the same treatment, and I should check them.

In the covariate completeness loop, an empty field should mark the record incomplete, exactly as "NA" does. That way "" never becomes a factor level.

Tests should cover these cases: "53,682" and "0x40" each give the error naming the file, line and column. "1e3" still parses. A BOM-prefixed first ID matches the same ID written without the mark. A row with an empty covariate is dropped.